The general-purpose helpers are split across namespaces: system calls sit under `platform`, while number parsing and formatting sit in `engine` or at top level. This misplaces them and makes call sites inconsistent. All of them should live under one shared `base` namespace, so callers such as this command-line job refer to them the same way.

This file calls two of those helpers. Before probing, it uses `platform::statAt` with `AT_FDCWD` to refuse a source that is not a regular file, only looking at it without opening it. When writing the result line fails, it uses `platform::errnoText` to turn errno into the message. The helpers are moving into a single `base` namespace. Other files are changing the same way: the probe code now uses `base::statAt`, `base::ProcessRunner` and `base::parseIntWhole`, and the presets code uses `base::formatInt` instead of `engine::formatInt`. So this file only needs its qualifiers switched from `platform::` to `base::`. Behaviour stays the same: the same stat flags, the same `S_ISREG` check and the same error text.

I am not adding a `platform` alias to keep old spellings compiling. Partial aliases would keep the split alive. Any other `platform::` use left in this file, or a header it depends on, will fail to build, so the compiler finds it. Existing tests for the not-a-regular-file report and the result-line error should pass unchanged.